Two things are wrong today. Exports leave out solids: the DXF and the preview skip them and count them as skipped. findCurrentBaseMap also returns the user's own entities that are in none of the base maps, not what is shown now. Solids should export as polyface meshes that CAD programs show in 3D. The current base map should be the user's entities that are visible, since switching modes hides the other modes' maps. The header comments need to match both.

The header describes two behaviours that are changing. First, ExportSummary's comment says solids are skipped by the DXF and the preview. Now the DXF writer emits each _3dExtrudant as one polyface-mesh POLYLINE record, and the preview draws the mesh's visible edges. That leaves skipped only for entities with non-finite coordinates and polylines with fewer than two vertices. A solid counts as one record. The DXF test probably moves to 16 entities, 0 skipped and 17 records, because the Ordinal still writes a circle and a text. A solid with no area or height writes an empty mesh, not a skip.

Second, findCurrentBaseMap currently collects the user's unlinked entities that are outside all three base maps. That misses the point: the current base map is whatever of the user's drawing is shown, because mode switches hide the other maps. So the implementation filters on the record's visible flag. The test should pin that hiding base map 0 leaves findCurrentBaseMap empty. I'm rewording both comments to match, and I'm leaving the AddBaseMap and showBaseMap notes unchanged.